Opening a sigrok session today always takes the first eight logic probes, in probe order, and says nothing about the rest. Analog channels are ignored entirely and not even counted as declared. Users need to see every logic channel before reading: how fast each one changes, where the capture ends and where the read limit cuts it. They then need to pick which channels land on our eight, in their own order, as they already can for VCD files. Analog channels should be counted and named as skipped. When a read is cut short, the note should say at what time.

Right now `ImportFromZip` reads `version` and `metadata`, parses the probes, and walks `md.probes` until it has eight bits. It refuses a probe beyond `unitsize * 8` only among those eight, because the `break` comes before the check. It then inflates the sample members and maps file samples onto ours through `fileIndex`. Everything lives in one function: the head checks, the member discovery, the inflate loop with its carry handling and the 32,768-sample cap, and the bit extraction. `ParseMetadata` drops any `analogN` key, so `declared` counts logic probes alone.

A survey needs the same head checks and the same bounded walk over the samples, but it has to gather different things. So I split the function. `ReadHead` does version and metadata, and checks every probe against unitsize, not just the first eight. That is stricter: a file with an out-of-range ninth probe is now refused, and that seems right now that any probe can be chosen. `SampleMembers` finds the capture members. `EachSample` inflates at most `MaxWaveSamples * unitsize` bytes and hands each whole sample to a callback until the callback says stop. It reports how many samples it handed over and, when the cap stopped it, whether anything follows. It checks for more by reading one extra byte or by noting that another member remains. Import and survey each pass their own lambda. I prefer this to a second copy of the loop, because the carry and cap logic is easy to get subtly wrong twice.

`ParseMetadata` learns to recognise `analog` followed only by digits. It counts every such key in `analogCount` but keeps only the first eight names, each cut to `MaxWaveNameBytes`. Both `declared` values add the analog count. The survey reports them as skipped under the kind "模拟通道".

The survey offers each probe with its number as the id. For each bit it tracks the last two change indices and keeps the shortest gap between consecutive changes as the pulse and the shortest gap spanning two changes as the cycle. Index 0 never counts as a change. The file's length comes from the zip directory sizes divided by unitsize, so nothing past the cap is inflated. I take the larger of that and handed-plus-one-if-more, in case the directory lacks sizes. Times go through an `__int128` conversion clamped to the int64 maximum. `readLimitFs` is set only when the sample count exceeds `MaxWaveSamples`. All times stay zero when no rate is known.

Import takes a `chosen` list. When it is empty, it keeps the old first-eight behaviour. Otherwise it takes up to `MaxChosenSignals` entries, parses each id as a probe number, names the channel from the chosen signal, and uses bit -1 for a probe the file lacks, so that channel stays low. With `count` zero, no inflation happens at all. The truncation note gains the cut time when the rate is known. Opening is factored into `OpenMemoryZip` and `OpenFileZip` so that the import and survey entry points share it. The survey entry points accept optional counters. The header and its callers, probably the file-reading layer that already dispatches on the zip magic, need the new signatures and a survey path.

Tests should pin several things down: a survey lists every probe with its number as id and the expected shortest pulse and cycle; analog channels are counted and their names listed as skipped; `endFs` and `readLimitFs` are right for a file longer than the cap. An import with chosen probes in a custom order should put them on channels in that order, a chosen id the file lacks should read as zero, and the cut note should carry the time.